The GUI tests for the main window are noisier than they need to be. The fixture is declared as a class with a protected section, and two tests wrap their message-box checks in an extra inner block that only ends the box's lifetime early. The shared test helpers and the other test files are moving to a flatter style, with plain structs, no access sections and no extra scopes. This file should read the same way, so every test suite looks alike. The tests must keep checking exactly what they check today.

Today the `MainWindow` fixture derives publicly from `UiTest` and marks `SetUp` protected. Since `UiTest`, `ModalAnswer` and `CopyGate` are all becoming plain structs, writing `struct MainWindow : UiTest` matches them and loses nothing. The base is public by default for a struct, and gtest only needs `SetUp` reachable from the generated test subclass. In `ExecuteNamesOnlyTheFirstInvalidFolder` and `AFailedSaveKeepsTheWindowOpenAndExitSavesTheBoxTexts`, a `ModalAnswer box` sits in its own braces. I want to drop the braces so the assertions read straight down.

The braces had one effect: they destroyed `box`, and with it its polling timer, before the next step ran. Without them, `box` stays alive until the end of the test. In the first test that matters most, because a second `ModalAnswer` is created to show that no second box appears, and it relies on `second.answered` staying false. If `box` kept answering modal windows after its first answer, it could close a stray second box before `second` saw it, and the check would pass for the wrong reason. So I need to confirm that `poll` does nothing more once `answered` is set. It probably stops its timer or returns early, but I'll read the rest of `poll` before relying on that. The same applies in the save test, where later steps such as exiting may open other windows while `box` is still alive.

No other production or helper code has to change here. The `wait()` calls already use the default timeout, which fits `wait` losing its parameter. I'll still check that nothing in this file passes a timeout. The tests themselves are the check: the captions, texts, icons and modality asserted stay byte-for-byte the same. `second.answered` must still come out false after the 200 ms wait, and the window must still be visible after the failed save.